The history limit and the rule that a new edit discards redoable steps are tested only against the bare History class, through its internal record lists. The memo tests should check the behaviour users see: the newest steps are kept, and redo is lost after typing.

Today one History test drives Add, Undo, Redo and SetSize with journaling steps. It checks the contents of GetUndoList and GetRedoList and which records get deleted. It also calls Undo, Redo and Add(nullptr) on an empty history. That pins down internal bookkeeping rather than what a memo user sees. I want the memo test to carry the limit and redo-drop checks instead. I'll keep the empty-history no-op calls by folding them into the remaining History test, with a note that the memo tests cover the rest.

In the memo test I clear the text, probably also dropping earlier steps, set the history size to 2 and type "abc". Three Ctrl+Z presses should leave "a|". The third press has nothing left to undo, and it must not type a z the way it does when there is no history at all. One Ctrl+Y brings back "b". Then I type "x". A further Ctrl+Y must leave "abx|", because the new edit dropped the redo step for "c".